The HTTP server source no longer matches the project's current formatting rules. A header is out of place in the include block and a short statement is wrapped needlessly. Bring it into line so formatter checks pass and later diffs stay free of layout noise.

The file lists <sys/socket.h> between <mutex> and <thread>, among the C++ standard headers. In the Server constructor, the assignment that falls back to settings::Get().http_body_limit_bytes when options.body_limit is unset is split over two lines. The reformatting in sibling files suggests the formatter now allows a wider line than before. Under that limit the assignment fits on one line. The include rules probably want the .h system header ahead of the C++ standard ones, right after the file's own header.

I am only running the formatter, not changing behaviour. The static_cast to std::uint64_t and the fallback condition stay exactly as they are. The same pass touches other sources too, so I will keep this file to layout only. No new test is needed: the existing build and server tests should pass unchanged, and the formatter check should report this file clean.